Several names in the sensor-check and chart code no longer say what the things do. The interface the check uses to put values into the main window's identity rows is called a "host", but all it does is show rows. The routine that reads the sensor's type and range codes is called "CheckCoeff", though it reads no coefficients. The table model behind the record table is still named for "measurements", unlike the table it serves. Please rename these so each name matches its job, across the main window, the review and bench windows and the identify code, with no change in behaviour.

Today MainWindow inherits identify::CheckHost, whose only member is SetIdentityRow, so it is just a view of the identity rows. CheckSensor, ApplySearchResult and CheckCoeff all take a CheckHost& and only call SetIdentityRow on it. CheckCoeff opens the port named by identity.portNumber and asks for the type code and then the range code. Its comment says as much, so the name is the only misleading part. On the chart side, MainWindow, ReviewWindow and BenchWindow each hold a chart::MeasurementTableModel next to a chart::RecordTable. The model name doesn't match the table it feeds.

My plan is to rename CheckHost to CheckView and CheckCoeff to identify::ReadTypeAndRange. The CheckHost& parameters become CheckView& view, and the comments that mention CheckCoeff get updated. MeasurementTableModel becomes RecordTableModel in the forward declarations, member types, accessors and the constructor. The MainWindow source includes chart/RecordTableModel.h instead of chart/MeasurementTableModel.h, so the model's header and source probably need renaming as well. The build file and the model's own class declaration still need a look.

MainWindow has a private slot-like CheckCoeff(), and RunView's CheckCoefficients() override only forwards to it. I could rename both and keep the forwarding, but that adds a layer for nothing. I'd rather drop the CheckCoeff member and give RunView a ReadTypeAndRange() override that calls identify::ReadTypeAndRange(identity, *this, *boxes_) directly. That means RunView's pure virtual has to be renamed, along with whatever in RunControl calls it. Any test double that implements RunView or CheckView has to follow, and I'll need to check for a signal connection or other caller that still uses MainWindow::CheckCoeff.

Behaviour must not move. ApplySearchResult still clears typeCode and rangeCode, blanks the Type and Range rows, writes the port only when ok is true and the port is a whole number, then reads type and range. CheckSensor still closes its port before that read. The existing identify tests should pass once the names are updated. They should still show that a silent sensor empties the two rows without a message box, and that a run asks the view to read type and range.